When writing an output file fails, whether on a write, the final close or the move onto its name, the user only learns that it failed. The cause the system gives (disk full, permission denied and so on) is lost. Keep that cause so the error message can name it.

Today every output failure just sets failed_: the lseek in to_writing, a failed write in flush_buffer or write, a failed ::close, and a failed complete_begun_output in close(). By the time anyone reports the failure, errno has probably been overwritten by later calls, so the reason is gone. I want one small private helper, fail_output(why), that records the errno of the first failure only and then sets failed_. Each of those sites calls it in place of setting the flag. A public error() exposes the stored errno.

Keeping the first failure matters because later writes on a broken file may fail differently, and the first cause is the real one. A write that returns 0 gives no errno, so I pass 0 there, and error() returning 0 means "no cause known". For the move, I pass errno after complete_begun_output fails. That holds only if the move sets errno, which still needs checking. The code that builds the message has to read error() and add its text when the value is not zero. A test should pin down that a full-disk or read-only target reports its cause, and that a second failure does not overwrite the first errno.